Several parts of the client window are still inert. The "Añadir" and "Verificar" fingerprint buttons on the member record do nothing. The calendar button beside the search value only records which field it belongs to and never opens a calendar. The "Estilo visual" menu lists no skins, and the calendar and options dialogs are not closed when the station shuts down. Enrolling and checking a member's print from the record, picking dates, and switching skins are everyday operations, so all of them should work. Shutdown must also stay orderly while a dialog is open.

Right now the search side's `abrirCalendario` callback only sets `estado_.CampoCalendario = 4`. That marks the search box as the calendar's target, but nothing opens. `Form_Unload` still has a placeholder comment where the calendar and options dialogs should be closed. The menu is built and executed in `MostrarMenu` without any skin entries. The window loads its background itself in `LoadLastSkin`, and `info_.cmdAddTemplateDB` and `info_.cmdVerificarHuellaDB` are never connected. The window already has the fingerprint engine (`huella_`) and the record panel (`info_`). What is missing is the glue between them and the dialogs.

For the record's fingerprint buttons, I won't put the logic directly into `frmClientes`. I'll build a small helper over `info_`, `*db_` and `*huella_`. The edit mode changes over time, so the helper gets it through a lambda returning `estado_.ModoEdicion` rather than a copied value. The two new slots just forward to it. Its behaviour should be this. A refused enrolment leaves the form untouched. A successful one shows "SI" and enables Verificar, but stores nothing until the record is saved. Verify in edit mode hands over the unsaved state; in view mode it hands over the stored template.

Skins move behind a private `VentanaSkin` base with a `SkinSupportCode`. That probably takes over what `LoadLastSkin` did, so the local version goes. `CargarMenuSkins` runs right before the menu is executed, so the list reflects the skins folder at that moment. `conectarSkins` runs next to `conectar`. Colour choice becomes a service. If `ServiciosConsola::selectorColor` is given, I use it; otherwise the window owns a Qt-based picker. I set this up before the connect calls, because the wiring probably captures it. The search calendar button now goes through `imgCalendBusqueda_Click`, the same path as the date boxes' `imgCalend_Click`, instead of only flagging a field.

Lifetimes need care. The calendar and options dialogs are tracked with `QPointer`, so a dialog closed by the user simply reads as null. The destructor deletes both through `.data()` before anything else, because they work on the window's layers. The fingerprint-record helper holds a reference to `*huella_`, so it must be reset before `enlaceCaptura_` is disconnected and `huella_` is destroyed. `Form_Unload` also closes the dialogs through `CerrarDialogos` before the balloon and tray icon are removed. In `InitAndShowDBData` I'll note why ignoring `MoveFirst`'s result is fine: the snapshot has rows, so moving within its range cannot fail.

Other places follow. The header gains the forward declarations, the `QPointer` include, the skin and dialog accessors, and the new slots. The test double of the fingerprint engine needs `cmdAddTemplateDB_Click(id)` with a configurable answer, plus `cmdVerificarHuellaDB_Click(modoEdicion, id, guardada)`. The demo preparer should also copy the other `*.jpg` skins from the resources, so the menu has something to list. It should skip files that already exist in the target folder.

The test should walk a member with no template. Both buttons start disabled and `txtTemplateSiNo` reads "NO". In edit mode, a refused Añadir records "huella.Anadir 2" and changes nothing. An accepted one shows "SI" and enables Verificar. Verificar then reports "edicion 2 nula", and the stored `fldTemplate` is still null. After saving with no message box shown, the stored template is present, and Verificar reports "vista 2 guardada". Separate checks for the dialog lifetimes and the skin menu would be worth adding later.